When a customer leaves a request on the site with an e-mail address, nothing confirms to them that it arrived. The customer should get an acknowledgement mail naming the request number. That mail has to be tied to the request itself. If the request is stored, the acknowledgement is queued for sending to the address the customer gave. If the request is given up, for instance because the site stops waiting for the answer, no mail may be queued either. A request without an address gets no mail.

Today storeWebRequest inserts the request and reads back its number. It then announces, checks the deadline and the optional wanted callback, and commits the transaction only if all of these pass. Nothing writes to mail_queue. I want the acknowledgement queued inside that same transaction, so the request and its mail commit together or roll back together. If the mail were queued by the caller after a successful store, a crash or a later failure could leave a request with no acknowledgement. Queuing first and then storing could leave an acknowledgement with no request.

So storeWebRequest takes an optional callback that turns the new number and the record into a subject and body. After the number is known, and only when the callback is set and the trimmed e-mail is not empty, I queue the text to the trimmed address through queueMail. A failure there returns 0. The wanted and deadline checks still come after the mail, so a request that is given up drops its mail with the rollback. The site role then needs to be allowed exactly this one insert and nothing more. That belongs in the role tests, which also cover the site queuing a mail of its own or queuing one to another address.

In this test file the storage test pins three rows. An empty e-mail leaves mail_queue empty even though the request is stored. An address padded with spaces is queued trimmed, with invoice_number 0 and the subject carrying the formatted number. When wanted returns false, storeWebRequest returns 0 and mail_queue stays empty.